All sources currently sit in one flat directory and include each other by bare header names. That hides which layer each file belongs to and invites name clashes. The code should be organised into module folders (base, common, editor, app, toolchain, yaroze). Every file, this editor commands source included, should then build against headers named by module.

This file includes its own header and its siblings by bare names such as "EditorCommands.h", "SettingsValues.h" and "TextFile.h". That only resolves while everything lives in a single include directory. The headers are now grouped by module, so each include has to name its folder: editor/ for EditorCommands, EditorOptionsPage, EditorPage and TSRichEdit; common/ for SettingsValues and StatusPanels; base/ for TextFile. I could instead add every module folder to the include path and keep the bare names, but that brings back the ambiguity the reorganisation is meant to remove.

The text-file helpers, like joinTextLines and writeFileAtomically elsewhere, are moving from kelvane::common into kelvane::base. The file already has a using directive for kelvane::common, so I add one for kelvane::base next to it. Unqualified calls then keep resolving without my touching each call site. The build system probably also needs its include root adjusted, which is worth a check. A full build of the app and the tests is the real check: any missed include or namespace fails to compile.